The planar Delaunay passes each carry their own private copy of the packed unordered edge key, and two of them also copy the helper that finds a triangle's third vertex. The copies are identical and can drift apart. We want one shared definition that every planar pass uses, with behaviour unchanged. The duplicated test helpers that canonicalise triangle sets should also be shared.

This file (the one that checks constraints are present) defines edgeKey and thirdVertex in its anonymous namespace. The refinement file holds the same code, and the file with the shared element helpers holds the same edgeKey. edgeKey packs the smaller index into the upper 32 bits and the larger into the lower 32. keyLow and keyHigh here unpack it that way, so any shared version has to keep exactly that layout. thirdVertex returns the first vertex that is neither a nor b, or -1. I'm putting both as inline functions in brelm_internal inside the keys header that the 3D mesher already uses for its pair and triple keys. That header then needs BrelmDelaunayTypes.h for BrelmTriangle. I'm not creating another header because that header is already the home for vertex-pair keys.

In this file I'll include the header and pull the two names in with using-declarations above the anonymous namespace. keyLow, keyHigh, cross and the rest stay local. Nothing left in the anonymous namespace may redeclare those names, or calls become ambiguous. In the tests, triangleSet moves into the shared test header with overloads for a triangle vector and for a result. Tests should check that edgeKey(a,b) equals edgeKey(b,a), that keyLow/keyHigh round-trip to min and max, and that thirdVertex returns -1 on a degenerate triangle.